The command-line "write" command should refuse values a sensor cannot take, the same way it already refuses text given to a number parameter or an index beyond a list. An output span end beyond 100 %, or a number larger than the sensor's field can hold, must fail with exit status 2 instead of reaching the sensor.

The exit-status cases already expect 2 for a bad sensor list, text given to a number parameter, an index beyond a list and a malformed escape. So the write path checks that a value parses and that a list index exists. It probably does not check whether a parsed number is in range. The value 1e30 parses as a number but cannot fit in the sensor's storage for parameter 2. For parameter 8, 99999 is a number but is meaningless as an output span end above 100 %. Either value probably gets truncated or wrapped before it is sent, which is worse than refusing it.

The range check belongs where the CLI converts the argument for the parameter. It should reuse the same error route so the exit status stays 2. I still need to look at where each parameter's limits are defined, so the CLI uses the same bounds as the rest of the program and does not keep its own copy. The limits themselves need care. A span end of exactly 100 % must still be accepted. Huge values and scientific notation must be caught whether the field is an integer or a float. The tests should pin exit status 2 for both cases on the simulated bus.